The snippet tests split one behaviour across two cases. One case checks the raw bytes of the default snippet file that is written on first use. A separate case parses the in-memory default content and checks its body. Nothing confirms that the file on disk holds exactly the default content, or that reading that file back gives the expected single snippet. I want one test to cover the whole life of the default file: written once with CR LF endings, identical to the default content, read back correctly, and never overwritten once it exists.

Today defaultFileIsWrittenOnceWithCrLf has ensureSnippetFile create the file. It then checks the raw bytes: the newline count of 12, the CR LF prefix and the suffix. After that it overwrites the file with a user snippet and confirms that ensureSnippetFile leaves it alone. A second test, defaultSnippetBody, runs parse over defaultSnippetContent() and checks the title, the body and its line count. Neither test compares the bytes on disk with defaultSnippetContent(), and the parse check never goes through readSnippetFile on a real file. So a difference between what is written and what the program is meant to produce, or a reader that handles CR LF differently from parse, could slip through.

I'll merge the two tests. After the byte checks I'll add an exact comparison with defaultSnippetContent(). Then I'll run readSnippetFile on the freshly written path and assert what defaultSnippetBody asserted: one title "Rayleigh Damping", one body, 11 newlines, no '\r', and the expected start and end. Only after that does the "existing file is never rewritten" step overwrite the file. The order matters, because checking the default after overwriting would test the wrong content. That means declaring s as a non-const Snippets and reusing it for the user-file read.

The exact byte comparison mostly makes the count and prefix checks redundant. I'll keep them anyway, because they say what went wrong when something fails. The parse helper is still used by parsingRules, so it stays. A short comment above the test will state what it pins down.